Reading a whole text file is done ad hoc: the bench tool streams the file into a string and parses whatever comes out, so a missing or unreadable file looks like an empty or malformed file. We want one shared platform way to read and write a whole file, byte for byte. Every failure must be reported, and the bench should say a file "cannot be read". The behaviour needs a test.

Today the bench's RunLayout opens an std::ifstream in binary mode and copies rdbuf into an ostringstream. It never checks whether the open or the read worked, so ReadRcpText gets an empty string for a missing path or a directory. The error it then prints is about the content, not about the file. The workbench code probably does similar reading and writing in its own way, which still needs a look. I want platform::ReadTextFile to return std::optional<std::string>, with nullopt on any failure, and platform::WriteTextFile to return a bool. Callers can then branch on the result. In the bench, a text that cannot be read becomes RcpReadResult{nullptr, "cannot be read"}, and the bench drops its fstream and sstream includes.

A directory is the tricky case. On some platforms it opens as a stream but fails on the first read, so the reader has to check the read and not only the open. The test should pin several things down. The text should contain CRLF, a lone LF and an embedded NUL, and must come back unchanged. Reading a directory and reading a missing file must both give nullopt. Writing into a missing subdirectory and writing onto the directory itself must both return false. The test works in a fresh directory under temp_directory_path and removes it at the end.